Any request that the speculation gate routes to speculative decoding fails today with a "not available in this build" error, even for prompt lookup with greedy sampling. Such requests should run speculatively and return exactly the tokens that plain greedy decoding produces.

The gate behaves correctly. `speculation_enabled` accepts prompt lookup with a nonzero `ngram` and `max_tokens`, greedy selection and no constraint, and it rejects a `DraftModel` request when no draft is loaded. After the gate passes, though, `generate_in_session_impl` fails on purpose with `kSpeculationUnavailableForRequest`. The engine test pins that failure by expecting that exact message text. Once the speculative driver is wired in and the constant is gone, the assertion is both wrong and unable to compile.

I don't want the test to assert only that generation succeeds. Speculation has to be lossless under greedy selection, so the useful check is against a baseline. I'll run the same request twice, once with the gated options and once with speculation forced to `Disabled`, and require identical `tokens`. The prompt repeats 1, 2 so prompt lookup has n-grams to propose from. Raising `max_new_tokens` to 12 should push generation through several propose/verify rounds, which exercises rejection and the paths that roll back and append to the cache.